The job settings keep their modes (sync mode, what files are compared by, schedule mode), and the worker reports its connection status, as bare integers. Nothing stops a schedule mode from being assigned where a sync mode belongs. Tests compare against casts and magic numbers like 0, 1, 2 and 7. I want each of these to be a distinct named type that the compiler checks, used the same way in the job model, settings, dialog and worker. Odd values from a hand-edited settings file must still load and behave exactly as they do today.

Right now `job.config.syncMode`, `job.config.compareBy` and `job.scheduleMode` are plain ints. Enumerators like `NewAndChanged`, `SizeAndTime` and `Interval` exist, but the tests have to write `int(NewAndChanged)` to compare against them. The data-driven tests for `transferLabel` and `hasUsableSchedule` feed raw numbers: 0, 1 and 2 for the sync modes, 7 and -1 for unknown ones, and 5 for a schedule mode. Status signals from the worker come out as a `QList<int>` of 1, 2, 3 and 0. A reader has to know what each number means. The compiler treats any int as valid for any of these fields.

The fix I want is scoped enumerations with an explicit signed int underlying type: `SyncMode`, `CompareBy`, `ScheduleMode` and a `ConnectionStatus` for the worker. I choose scoped over unscoped because an unscoped enum still converts to int silently, and that mixing is exactly what I want to stop. The underlying type has to be int and signed, not left to the compiler. The stored-value cases include `SyncMode(-1)` and `CompareBy(-3)`, and `SyncMode(7)` must still be representable. A settings file can hold anything, and I must not lose those values on load.

Behaviour for unnamed values has to stay the same. `transferLabel` with mode 7 and prune set must still read "NEW + CHANGED + PRUNE", and with -1 it must read "NEW + CHANGED". So the label code needs a fallback branch, not a switch that assumes every case is covered. `hasUsableSchedule` treats any non-zero schedule mode as set times, so `ScheduleMode(5)` with no rules must still be unusable. That check should probably stay a comparison against `Interval` rather than against `AtSetTimes`. In the job dialog, out-of-range sync and compare values show as the first list item. The dialog then gives back `NewAndChanged` and `SizeAndTime`, and a schedule mode of 5 still shows the set-times page.

The change ripples outward. The settings reader and writer must convert to and from the stored integer, and I want a test of the stored modes there. Olderschedule-key handling in the settings tests must switch its column to the new type. The test fixtures that build jobs need the qualified names. The worker's status signal must carry `ConnectionStatus`. If that signal crosses threads through a queued connection, the type probably has to be registered with the meta-type system by name. A test that the signal types are known by name would catch a missing registration.

For QTest itself, columns declared with `addColumn<SyncMode>` need the type to be a known metatype. That probably comes for free with Qt 6's automatic registration of enums, though it is worth a look. Failure output from `QCOMPARE` on an enum class may only print raw values unless a `toString` is provided. That is tolerable, but worth noting.

The tests should pin down several things. Defaults compare directly against the enumerators without casts. Each named mode maps to its label. Unknown and negative values survive the round trip through settings and fall back the same way as before. The dialog both shows and returns the documented fallbacks. The worker's status sequence reads as Connecting, Connected, then Transferring at some point, ending at Idle.